When the applier moves a file from its temporary name to its final name, any file already sitting at that final name is silently replaced. A file the user already has there, or one another run just placed, can be lost. I want the move to refuse when the final name is taken, tell the caller so it can choose another name, and report real errors as before. It must also work on shares and drives that lack modern rename support, such as SMB, some FUSE mounts and FAT.

`FolderHandle::rename` calls `renameat` on the folder's descriptor. That call replaces an existing target without complaint, and any other failure goes to `failFile` with "cannot move %1 to %2". I need a second operation, `renameIfFree`, that returns false when the target exists and true when the move happened. The failure message stays the same. Checking for the target with a stat and then renaming is the obvious approach, but something can take the name between the two calls. So that check is only my last resort.

The first attempt is `renameat2` with `RENAME_NOREPLACE`, which gives an atomic refusal as `EEXIST`. I'm adding `<cstdio>` for its declaration, since glibc probably declares it there. File systems that can't honour the flag answer `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, so only those three fall through; any other errno is a real failure. The next fallback is `linkat` then `unlinkat`, because creating a link also refuses a taken name atomically. If the unlink fails afterwards, both names exist and I report the error instead of hiding it. When links aren't supported (`EPERM`, `EOPNOTSUPP`, `ENOSYS`, `EMLINK`), I use `fstatat` with `AT_SYMLINK_NOFOLLOW` followed by a plain `renameat`. That means a dangling symlink counts as taken, and any stat error other than `ENOENT` fails.

Callers that move a temp file into its final place still need a look so they switch to this and handle a false result. A test should pin down three things. An existing target gives false and both files stay unchanged. A free target gives true and the source name is gone. A symlink at the target counts as taken. The fallback paths probably need a file system without the flag or without links to exercise.